When a style is active, text boxes still show the system's grey sunken edge. The inside of the box is already painted in the style's base and text colours, and the window around it follows the palette, but the frame of the box keeps the system look. The result stands out badly on dark or coloured styles. While a style is active, the text box border should use the style's own colours: its border colour outside and its base colour inside. When the user goes back to the system look, the system's usual edge should come back unchanged.

Today the style code colours the client area of an edit control. EditColours in the tests confirms that text and background follow scText and scBase. The WS_EX_CLIENTEDGE sunken edge is non-client area, though. The system paints it on WM_NCPAINT, and the colour messages an edit sends never touch it. So the only place I can change it is that message. I will add a third subclass next to ButtonSubclass and DialogSubclass, a TextBoxProc with its own TextBoxSubclass id. It handles WM_NCPAINT only when ActivePalette() returns a palette and the control actually has WS_EX_CLIENTEDGE. Every other case goes to DefSubclassProc, so the system look and edits without a client edge keep exactly what they had. On WM_NCDESTROY the subclass removes itself.

The client edge is two pixels wide. I take the window rect, move it to the origin, and draw with GetWindowDC: the outer ring with Frame in scBorder, the ring inside it (Inset by 1) in scBase. That way the edge blends into the box's base colour, with a single border line around it. I could drop the client edge style and use a plain border instead, but then switching back to the system look would need the style changed on live windows. Checking the palette at paint time avoids that. Whether a palette change repaints the frame as well as the client area probably still needs a look in UsePalette.

A public StyleTextBoxFrame(HWND) will install the subclass, and TEdit's constructor calls it right after creating the control. The header needs the declaration. The test should read the pixel at (0,0) through the window DC, so PixelOf needs a frame option. That pixel should equal scBorder under amakrits and differ from it again once the style is back to Windows.